When the trend window's status line changes its text, a screen reader should hear about it. That announcement is currently impossible to check in tests, because nothing can be observed unless a screen reader is listening. A test needs to confirm one announcement per real change and none when the same text is set again.

Right now `ElidedLabel::setText` stores the text, sets the tooltip, repaints, and then posts a `QAccessible::NameChanged` event itself, but only when `QAccessible::isActive()` is true. Under the test platform no screen reader is attached, so that branch never runs and there is nothing to observe. I don't want to force the accessibility framework on in tests, since that would depend on the platform plugin. Instead I'll move the announcement into the shared accessibility helpers, next to `hideFromAccessibility`. There it first calls an optional watcher that is held in a function-local static, and then does the same `isActive` check and posts the same event. The label just calls that helper, which keeps the announcement logic in one place for other widgets too. Setting an empty watcher ends the watch.

The test builds a `TrendWindow` and watches announcements. It advances the clock three times, waiting each time until the status text changes. It then sets the last text again and expects exactly three announcements for `lblStatus`. That last check relies on `setText` skipping text that has not changed, so I still need to confirm that an early return exists before `m_text` is assigned. The watcher also has to be cleared before the captured list goes out of scope.